The decimator test for a goal that stops above its count builds its tetrahedron scene by hand, point by point and polygon by polygon, while the sphere beside it comes from a test surface. This duplicates scene-building and invites drift. Both inputs should come from the same shared fixtures, so the test reads consistently and tracks any change in how test scenes are made.

AGoalStoppedAboveItsCountSaysWhy makes a modeler::Scene named "Tetrahedron" with addPoint and addPolygon on "Default", but gets its sphere through sceneOf(simplify_test::icosphere(3)). The helpers are also being consolidated elsewhere: the Simplified struct, start and forceNext leave another test file, which now includes a shared state_fixtures.h and uses a Simplification type in place of Simplified. I want the tetrahedron to follow the sphere's path, a simplify_test::Surface with points and triangles handed to sceneOf, rather than keeping a second hand-written scene builder.

The triangles have to keep the same four faces with consistent outward orientation. The hand-built polygons are {0,1,2}, {0,3,1}, {0,2,3}, {1,3,2}; I write each in the opposite order on the Surface, probably because sceneOf reverses winding, and I still need to check that. The old scene had a name and sceneOf may not set one, so I should confirm the stop message and expectations don't depend on it. Nothing mutates the tetrahedron afterwards, so it can be const. The test still has to show that it stops above the goal on this shape.